The memo block tests keep their own private copy of the block layout: a little-endian integer appender, a length-prefixed name appender, and a builder that lays out the version, counts, groups and slots. The shared test helpers for database files already know the same layout, so the format now lives in two places that can drift apart. The shared helper always writes version 1, though, and several memo tests need other versions. I want the memo tests to build their blocks from the shared layout helpers, with the version selectable, and the tests to read no worse.

Today the memo test file defines AppendU32, AppendName and a BlockBuilder struct with a version, a vector of MemoGroup and a vector of MemoSlot, whose Build method writes the version, the group count, the slot count, then each group and slot as a length-prefixed name followed by a 32-bit id. The shared layout helpers included from core/store/database_layout_bytes.h already provide PutU32, PutText, a StoredName type and AppendMemoBlock, which write the same fields in the same order. The difference is that AppendMemoBlock hard-codes the version word to 1, and the memo tests build blocks with version 7 (the round-trip test) and version 3 (the truncation test). That single gap is probably why the local builder was never dropped.

So I give AppendMemoBlock a trailing version parameter that defaults to 1, cast to uint32 when written. Existing callers keep their behaviour without edits. In the memo test I replace BlockBuilder with a small local Block function taking group and slot vectors of StoredName plus an optional version, returning the bytes. The alternative would be to leave the builder and just make it call the shared primitives, but then the test still restates the field order; delegating the whole block to AppendMemoBlock means the layout is written down once for all tests.

The writer test currently compares against a hand-written byte table. I can express the expected block as a Block call with "Tags" at 100, the UTF-8 bytes for "Été" at 101, and slots "red", a free slot, and "x". That checks the writer against the independent layout helper rather than against the writer itself, which keeps the point of the test. The free slot becomes StoredName {"", -1}, which the helper writes as a zero length and an id of 0xFFFFFFFF, exactly what the table spelled out. The names test can still feed a 300-character name with an embedded zero and a "junk" name on a free slot, since StoredName takes any std::string and id.

Several tests need small adjustments. The table of overflowing ids used BlockBuilder as a row member; I switch to an anonymous const struct holding separate group and slot vectors, keeping the "lands on the free marker" id computed as -1 minus the offset in 64-bit arithmetic before narrowing. The uniqueness test collects a vector of StoredName instead of filling builder groups. The merge test had an EXPECT_EQ on slotBase that only restated the one memo just added; it adds nothing and I drop it along with the variable. The huge-counts test writes its header and single group with PutU32 and PutText directly.

In the truncation test the entry ends are computed from the layout: 12 bytes of header, then 8 plus the name length per entry, and the total must still equal the block size. I iterate the StoredName vectors instead of builder fields. The complete lambda is rebuilt on every loop iteration capturing length; I hoist it above the loop and pass length as an argument, which reads more plainly and changes nothing in what is asserted.

What the tests must keep pinning: the writer's exact bytes including free slots and multibyte names, round-trip of a non-default version, names cut at their first zero, id shifting on merge with renaming, failure on ids that cannot be shifted with the complete entries kept, failure at every truncated length with the version only taken once the 12-byte header is there, and no huge reservation on absurd counts. Other users of AppendMemoBlock still need a look to confirm they rely on the version-1 default.